The same "write every byte to a descriptor, retrying on EINTR" loop is copied privately into the registry store and the updater's log writer. The copies can drift apart. Both should share one platform-level helper, and writes should behave exactly as they do now.

In the registry store, a static member WriteAll loops over write(). It retries when the call fails with EINTR. It returns false on any other error, or when write returns zero. Otherwise it advances by the byte count returned. The updater log file has an identical anonymous-namespace copy. I am moving this into a shared platform FileWrite header as Platform::WriteAll. Then the registry store and the log writer include it and call the one function. A third private copy would only repeat the duplication I am removing.

The shared version has to keep exactly the same semantics. Short writes are resumed, EINTR is retried, and a zero-length write counts as failure, so nothing spins forever. Inside the registry store, the unqualified WriteAll call sites need to resolve to Platform::WriteAll, probably through qualification or a using-declaration. A small test should check that the whole buffer is written, and that it returns false on a descriptor that cannot be written.